Every rising diagram step (the crosshair sweep, both arms, the outline and the fill) repeats the same two lines. Each one asks risingStep for a tick against the shared stepCount and diagramSpeed and then writes the counter back. One shared way of taking a rising sub-step is wanted, so that no step can forget the write-back or pass the wrong values.

Today crossHairSweepStep, armXStep, armYStep, outlineStep and fillStep each call risingStep(stepCount, diagramSpeed), store tick.stepCount back into stepCount, and then use only tick.t. That repetition is where a slip would happen, for example a step that draws with t but never advances the counter. I'll add a no-argument helper next to risingStep in the step-fraction code. It advances stepCount and returns the fraction. It needs the scene store header, which is probably where stepCount and diagramSpeed live. I keep risingStep pure and taking arguments, because the tests step it from a local counter at several speeds. Swapping it for the stateful version would lose that.

Order matters in outlineStep. Its stipple factor has to be read from stepCount before the advance, so that call stays ahead of the helper. The helper's declaration goes in the header. The test helpers risingCalls and returnCalls can be folded into one walker that takes the step function. A test should check that the helper returns the same t and leaves the same stepCount as a direct risingStep call, including the final call that yields t = 1 and subStepEndCount.